Several outcomes of a renumber run are misreported. Go with an empty path field counts as a failed run: the status line goes to "Working..." and then "Error.", and the message says "File does not exist." instead of asking for a file. A directory that is already numbered still gets the "Directory renumbered." box. When there are more files than the chosen digit count can hold, nothing says the numbers came out wider than asked. A file with no extension is refused without naming it. JPEG files do not get the viewer page that GIF files get. Each message should state what actually happened.

Today `RunOnFields` sets the status line to "Working..." and clears the count line before it looks at the path. It copies the path and only then calls `FileExists`. An empty field therefore falls into the missing-file branch. That branch picks "Name one file of the kind to renumber." as the explanation under "File does not exist." and ends in `FailureEnding`. The status history reads Ready, Working..., Error., and `RunRenumber` returns `kFailed`. An empty field is not a failed run, and it should not wipe what the status line was reporting. This matters for the main dialog. A late second click of a double click, or a later click on the emptied field, must leave "Done." from the run before in place.

So I'll test `options.pathText.empty()` first, before any status text changes. In that case I show the name-one-file text as a stop message and return `kNotStarted`. I could instead keep the check inside the `FileExists` branch, but by then "Working..." is already on screen. The missing-file message then only needs the path and `SystemReason(ENOENT)`, with no empty-path fallback. The run test for an empty field should expect `kNotStarted`, exactly one stop message with that text, and a status history of just "Ready". A missing file keeps the old expectations.

Numbers wider than the requested width are already written whole, with nothing cut. What is missing is a note saying so. After `RenumberAsPlanned` succeeds, I'll build a note from `LongerNumbersNote(plan.width, results.renamedCount)`, which comes from the name rules. It should be empty when the numbers fit. On the plain success path I attach the note with `Explained` to the outcome text. On the path where the viewer is launched, no success box is shown today, so I show the note in its own "Good work." box only when it is non-empty. The test touches eleven files, a.png through k.png, with width "1". It checks that 11.png holds k.png's content and that the single message is "Directory renumbered." followed by a newline and the note. Building the expectation from the same helper keeps the wording in one place.

For a directory already numbered, the status line already says "Done. Nothing to rename: the directory is already numbered.", but the box still claims it was renumbered. When `renamesMade` is zero, I'll replace the leading "Directory renumbered." in the outcome with the nothing-to-rename sentence. Both `kRenumbered` and `kRenumberedCustomize` start with that sentence, so replacing the first `strlen(kRenumbered)` characters works for either. I need to check whether that case can reach the viewer-launch branch; the existing test uses jpg with the log box on, and I assert that it produces exactly one message.

The extension-less README error should name the file. The first sentence stays "File name must have an extension.", and the explanation starts with "README has none". The test therefore compares `MessageSentences` for the sentence and searches `MessageTexts` for the file name. That text probably comes from the name rules, which still need a look.

In the picture-page table, the lowercase "jpeg" row currently expects no pages and a plain success message. I'll replace it with an uppercase "JPEG" row that, with the same box settings, expects KavoViewer.html and a launched viewer, the same as "Gif". That implies the picture-extension check has to accept jpeg, case-insensitively. I still need to look at `IsPictureExtension` or whatever list it reads from to make sure that holds.